Figures that cannot be drawn carry a sentence saying why, and each figure writes that sentence's opening words itself. The thermometer figure, for example, adds "لا يرسم الشكل: " on its own. Some figures need to say instead that they cannot be drawn to scale, because their lengths are too far apart to share one scale. The wording should be consistent everywhere and defined in one place.

Today CannotDraw takes a name and a why, both as owned std::u16string. It stores the why as both the description and cannotDraw. It adds no prefix, so each caller builds the whole sentence. The thermometer figure's NotDrawn wraps kThermometers and concatenates "لا يرسم الشكل: " itself. Any other figure that wants the same opening has to repeat the literal. A figure that fails for scale reasons has no shared wording at all.

I will have CannotDraw add "لا يرسم الشكل: " and add a sibling, CannotDrawToScale, that adds "لا يرسم الشكل بمقياس رسم: ". Both share a private helper that fills name, description and cannotDraw. I prefer two named functions over a flag argument because they read clearly at the call sites. Taking std::u16string_view lets callers pass constants like kThermometers without building a std::u16string first.

The thermometer caller must drop its own prefix, or the text would appear twice. Every other CannotDraw caller probably builds the same prefix and needs checking too. A test should check that the exact prefixed text lands in both description and cannotDraw for each function.